Several things go wrong with the client's settings file. If a save happens before the file has been read, such as starting a game early or closing the window, the built-in defaults overwrite the user's stored options and window place. A stored window place from a screen that is gone, or a size larger than any screen, can leave the window out of reach. A time per round that is not a number, or is outside what the game start dialog allows, is passed to the host unchanged. I want the user's file left alone until it has been read, the window kept reachable, and only valid times used.

Today `saveWithBounds` opens the file and writes every option plus Top, Left, Width and Height from whatever the window shows. Before `loadinifile` has run, those are built-in values, so an early save overwrites the user's choices. `FormClose` adds to this by writing the bounds whenever they differ from `savedbounds`. On load, the bounds are built straight from the four integers in the file and passed to `setWindowBounds` with no check. The time per round is kept as text: any non-empty value goes to `setTimePosition`, using 0 when it does not parse, and also to `setTimeText`. So "abc" ends up in the dialog and is sent to the host as is.

For the early save I want to record what the user actually changed in this run, not skip saving altogether. A `SettingsSession` holds a `loaded` flag, the option values the window started with (`builtIn`) and a `touched` list. I pull the option list out into `optionValues` so the startup snapshot and the save use the same keys in the same order. Before load, a save compares each option with its built-in value by index and adds any differing key to `touched`. Once a key is touched it stays touched, so changing it back to the default is still written as the user's choice. If nothing is touched the save returns false and does not open the file. Bounds are written only after load, and `FormClose` returns false while the session is not loaded. Textsize moves to `writeText` with `QString::number`, and the order of keys in the file stays Textsize, then bounds, then the rest. When no session is set, every save writes everything, as it did before.

For the window place, `fitOnScreens` picks the work area that overlaps the stored rectangle the most. If none overlaps, it picks the area nearest the rectangle's top-left corner, where the title bar sat. It then clamps width and height to between 1 and that area's size, and clamps left and top so the window fits inside the area. Empty areas are skipped, and with no screens the bounds come back unchanged. Before that, each stored number is clamped to plus or minus 1<<20, and width and height are kept at least 1. This stops absurd values in the file from overflowing when a place and a size are added. Overlap is computed in qint64 for the same reason. The screens come from `QGuiApplication::screens()` unless `workAreas` is set, which lets tests supply one fixed screen.

For the time, I parse the stored text and accept it only if it falls between `kMinRoundSeconds` and `kMaxRoundSeconds` (0 to 600). Otherwise the position is set to 0. `setTimePosition` is now always called, including when the value is empty, and `setTimeText` goes away entirely. That means the header, the Tchat wiring and the test rig all drop it, and the rig's position setter also updates the text. Tchat takes the built-in snapshot in its constructor and again once the game start dialog is attached, because that dialog holds two of the options. `loadinifile` sets `loaded` at the end.

Tests should check that times of empty, "abc", 601 and -30 all give 0, and that 600 is kept. A 30000 by 30000 window should fit a 1920 by 1080 screen, both on the window and in `savedbounds`. An unreadable time should be saved back as `Timeperround=0`. Before load, an untouched save and a close after moving the window must leave the file byte for byte unchanged. A changed option should replace only its own line, and it should still be written after it is changed back to the default.